qtrprog parses its command line by hand, and the commands do it again through Context::Option and Context::Flag. An option can't be written as "--port=COM3". Whether a token counts as unknown depends on which options a command happened to ask for. There is no way to ask either tool which version it is. The help lists commands in whatever order the registration map keeps them.

I want one predictable parse for the global options and for every command's options, a "--version" on both qtrprog and qtrsim, and the same usage errors as today. That means an unknown option, an option given twice, or an option missing its value, and it means the first such mistake in argument order is the one reported.

Today Main walks the arguments itself. It takes --edition, --lang and --dir with a following value, and it takes -v and -h/--help. It stops at the first token it doesn't recognise and treats that token as the command name. Commands put themselves into a std::map through static Register objects, one per source file.

Each command then calls ctx.Option and ctx.Flag, which mark positions in used_ as taken. Positionals turns whatever is left and starts with a dash into an error, using valueOptions_ to decide between "needs a value", "given twice" and "unknown option". So what a command accepts is only known after it has asked, and the error depends on the order of those calls. A token is matched only when it equals the option name exactly, so "--port=X" can never be recognised.

I'll replace the registry with a CommandTable: a vector of CommandSpec holding the name, the help text, an OptionSpec list and a plain handler pointer. Each command file then exposes a function such as RunWrite instead of a Register object. This keeps the help in a fixed, deliberate order. More importantly, every option is known before any handler runs, so Context can be handed a finished ParsedArgs and Option, Flag and Positionals become const lookups.

I could extend the hand-rolled loop to split on '='. I would rather use QCommandLineParser, which already handles "--name=value" and joins repeated values. It gives qtrprog and qtrsim the same behaviour. Single-dash words must parse as long options so that "-o" and "-v" stay whole. In the first pass, everything from the command onward must be positional.

QCommandLineParser works on QString, and a file name that isn't valid UTF-8 must come back byte for byte. So I'll carry arguments as Latin-1 in both directions. Its error text isn't ours, so I'll ignore it and rebuild our messages afterwards. I'll locate each problem in the argument list and keep the one at the earliest place.

The parser's flags need care on several points:
- A flag written as "--json=1" is still set, and the parser's only complaint is in the error text I ignore, so I have to spot the '=' myself and call it an unknown option.
- A flag given twice stays harmless, as it is now.
- A value option given twice is reported at its second occurrence.
- A value option with no value is reported at its first.
- A lone "-" is not an option; the length check has to exclude it.

Before the command, an unknown option must still be named as the command, so "qtrprog --bogus" keeps saying "unknown command --bogus". I'll collect unknown names in the first pass and, if there are any, parse again only up to the first one. That matters because the tokens after the first unknown one would otherwise be taken for global options.

-h, --help and --version should win only when they come before the first mistake, which is why I keep mistakeAt. The magic numbers 9001 and 2023 become named constants in the header. The other command files presumably need the same constant and Run* renames as the write command, and that still needs a check.

Tests should cover these cases:
- "--port=X" behaves the same as "--port X".
- A repeated --port reports "given twice".
- A trailing "-o" reports "needs a value".
- "--json=1" reports "unknown option".
- With two mistakes, the earlier one is the one reported.
- "--help" placed before a bad option still prints the help.
- "--version" prints the version.
- A non-UTF-8 file name survives unchanged.
- The help lists commands in table order.
- The exit codes kOk and kUsage are unchanged.